When recovery refuses to open a log because a frame is damaged, the refusal should say which frame and why. It should give the frame's byte offset and the record_id as read from the file, and the file must stay untouched. Today nothing checks this for each kind of damage, so a refusal could name the wrong record or offset, or recovery could rewrite the file, and no test would catch it. A table-driven test over the kinds of damage is wanted.

The fixture already gives me `pristine`, the parsed `frames` (each with an `offset` and its `record` bytes), `flip_byte`, `read_file`/`write_file`, `open()`, and a `refusal(kind, record, offset)` helper. So I can write one loop over rows instead of a separate test per fault. Each row picks a frame and a byte position. The position is counted from the frame start, shifted by the record payload's length when `past_record` is set, because the trailer bytes sit at fixed distances after a record of varying length. Each row also gives a mask, the expected Kind, and the expected record id.

The rows I want are: a flipped record byte, which should be an HMAC mismatch naming record 2. A flipped record_id byte, which is still an HMAC mismatch but names record 3, since the refusal reports the id as read and not as intended. A flipped trailing length and a high bit in the leading length, both corrupt-frame with record 0. A flipped MAC byte in frame 5. For every row I restore the pristine file first and snapshot the damaged bytes, then assert that open leaves them byte-identical. The exact field offsets used, such as 6 for the record_id, probably still need checking against the frame layout.